The snip editor's preview panel is slow on large captures. On every edit and every repaint during a drag, it scales and draws the whole edit image again, even when an edit changes only a small area. This makes editing feel sluggish on big or enlarged captures. The panel should update only the part an edit actually changed. It must still look exactly as if it had been redrawn from scratch, rounded corners included.

Today EditorPreview::paintEvent draws the fill and the smoothly scaled editImage into previewRect directly on every paint. Each mouse move of a drag tool therefore pays for a full scale of the image. I want to keep the scaled result in a panel-sized premultiplied QImage that matches the device pixel ratio, and blit it in paintEvent. The cached image is rebuilt whole when its size, ratio or previewRect changes, or when the editor reports that the image was replaced. After an edit, the editor passes the changed region in image pixels, and I accumulate it until the next render. Comparing editImage's cacheKey tells me whether anything changed since the last render. If the key changed but no region was reported, I fall back to a full redraw.

A partial redraw maps each edited box to panel coordinates and widens it by the reach of the smooth-scaling filter, so no panel pixel that samples an edited pixel is missed. I redraw one rectangle clip at a time rather than with a multi-rect region, because a single rectangle clip keeps the scaled drawing confined to the pixels inside it. Outside the rounded outline the panel must stay transparent. So when a clip reaches a corner square, I clear everything outside panelPath there. The editor side has to call imageEdited or imageReplaced. A test should show that after each tool's edit, the panel redrawn in parts equals a panel drawn afresh, for both reduced and enlarged captures.